Several dialogs give their spin controls fixed pixel widths, such as the autosave-time spin in the system settings dialog. On some toolkits and themes this is narrower than the control needs, so the number or one of the arrow buttons gets cut off. Spin controls should always be wide enough to show their value and both buttons.

In CSystemDlg::CreateControls the autosave spin is created with wxSize(60, -1). The same pattern appears in other dialogs: the expand-average count at 80, the edge-line count at 60, the piece-number editors at 50, the piece count at 30, and the modify-param expand count at 80. These widths were probably chosen for one platform. GTK spin controls draw their plus and minus buttons beside the text, so their best width is wider than that, and a hard-coded width clips them. I could raise each number, but any fixed value can still fail under another theme or font. Passing wxDefaultSize lets the toolkit use the control's best size, and the sizers already give these controls at least their natural size, so I do that in every dialog.

To keep this from coming back, the dialog test hook, which already records each modal dialog's class and title, should also walk each dialog's children. It should record any wxSpinCtrl whose width is less than GetBestSize().x. While it is there it should also record grid columns whose width or header height is smaller than the caption text extent. The test should then assert that both lists are empty.